The high-score test and the tally test that draw from the built content pack each carry the same long preamble. Each one checks that the pack file exists, mounts it, creates a 640×480 software display, loads the three resource lists, reads back the frame, saves a PNG and reads pixels through its own lambda. The copies can drift apart, and adding another screen test means pasting the whole block again. I want these pack-drawing tests to share one setup and one screenshot-and-pixel path. They should keep the same skip messages when the pack or the software display is missing.

Today DrawsFromTheBuiltPack opens PACK_PATH with fopen to see whether it exists and skips if it does not. It then builds a TFileSystem, asserts AddPack, and calls createDisplay with RENDER_SOFTWARE, skipping on TError. Inside its try block it loads Guis.txt, Bosses.txt and Principal.txt. After drawing it casts to TDDrawDisplay, calls readBackBuffer, saves the image, and defines a pixel lambda that packs bytes into 0xRRGGBB. The tally pack test repeats all of this nearly line for line.

I'll move the setup into a shared fixture in the app fixtures, a TPackDisplay built from the pack path. It owns the file system and the display, and a skipReason string explains why a test should skip. A constructor can't call GTEST_SKIP for the test, so a reason string the test checks is the simplest honest shape. Because of that, a pack that exists but fails AddPack also becomes a skip with its own message, not a failed ASSERT as now. I'll accept that and word the message distinctly. Loading the resource lists moves into the constructor, and their errors are still thrown rather than turned into skips. That means a list error now happens before the test's try block, where it is no longer caught and reported as before. That is worth remembering. Shoot does the read-back and save, and it uses a checked dynamic_cast on a pointer so a non-software display returns false instead of throwing bad_cast. PixelAt replaces the duplicated lambda with the same byte math.

Both tests keep their assertions. The high-score test still checks the width is 640 and that pixel (130, 85) differs from (5, 5). The tally test keeps its sky comparisons. The header needs file_system, image and memory includes. The source needs the error, display factory and ddraw display headers and cstdio.